Picking up a password-protected file at a real terminal has no end-to-end coverage. Today only the case without a terminal is tested. We need to know three things. The password prompt must not show what is typed. The overwrite question must re-ask on a nonsense answer and honour "no" by saving under a new name. Pressing Ctrl-C at the password prompt must cancel cleanly: it prints "Transfer canceled.", exits with 130, writes no file and does not tell the server the download completed. At the moment Ctrl-C at that prompt is probably not reported as an interruption.

The test helper `TCliProcess` starts the CLI with standard input redirected from a file made from `stdinText`. The program therefore always sees a non-terminal. That is why the existing overwrite test can only check that, without a terminal, the default answer is taken and announced. Nothing exercises the interactive path, where the password is read with echo off and questions are answered from the keyboard. Signals sent by hand through `Signal` also do not show what a user's Ctrl-C does.

For a real interactive run I give the helper a second constructor, selected by an empty `TTerminal` tag. It opens a pseudo-terminal master and marks it non-blocking. The child calls `setsid` before opening the slave so the slave becomes its controlling terminal. That is what lets a typed \x03 reach the CLI as SIGINT through the line discipline, and it lets the program's own echo switching take effect. Both constructors share one `Start`. `Type` writes keys to the master and retries on EINTR/EAGAIN. `TerminalEcho` drains and accumulates what the terminal shows. `WaitForErr` polls stderr up to a fixed iteration bound and drains the echo as it goes so the pty buffer cannot fill and stall the child. It returns false if the child exits first, recording the result so a later `Wait` still works.

While writing the Ctrl-C test I expect it to fail on the exit code. `RunTransfer` sets `result.Interrupted` only from `canceled`, and that probably reflects a cancel during the transfer itself. A SIGINT that lands while the password prompt is up is probably only recorded by the signal handling that `Interrupted()` reports. So I change the result to `canceled || Interrupted()`, which gives "Transfer canceled." and 130 on that path too.

The first test sends an encrypted file with a password file, puts an old `note.txt` in the inbox and picks up at the terminal. It waits for "Password: " and types the secret. Then it answers "maybe", waits for "Please answer [Y]es/[N]o.", and answers "n". It pins exit 0, the password notice on stderr, stdout's first line being `inbox/note (1).txt` with the new content, and the old file untouched. On the echo it checks that the secret is absent while "maybe" is present, so answers stay visible and only the password is hidden.

The second test types \x03 at the password prompt. It expects 130, "Transfer canceled." on stderr, empty stdout and no `inbox/note.txt`. It also expects zero requests to `download_complete.php` for the code, so an interrupted pickup is never reported to the server as done.